The app's StoreVersion string in TForm1::FormCreate is a hand-typed "1.2" that can silently drift from the project's declared version when a release bumps one but not the other. The build should refuse to compile when the two disagree, so a mismatch is caught before shipping.

Right now FormCreate assigns StoreVersion the literal "1.2" with nothing tying it to the version the build system knows. The same number probably lives in the project's build configuration, and nobody is forced to update both together. The form's text is part of the design, so I want to keep it written out here rather than simply substituting the generated macro. Substituting would hide the value a reader of the form expects to see. Instead I declare the text as a constexpr std::string_view and static_assert that it equals QUENVO_VERSION from the generated quenvo_version.h header. Then I build StoreVersion from that view.

For the comparison to work at compile time, QUENVO_VERSION must expand to a string literal. The header has to be generated and placed on the include path for this target, and I need to check that. I also need <string_view>. The string_view equality operator is constexpr, so the assertion is evaluated during compilation. The real test is the build itself: bumping the project version without changing this text should fail to compile.